Opening a large string table is slow, because every entry gets checked before the window shows. Replacing text across many entries is also heavy: each changed entry is announced on its own, and the review re-examines it each time. The window should appear right away, with checks finishing in the background. A replace should be one undo step. The Problems dock and the "With problems" filter must still end up listing every problem.

Today the document announces edits only one entry at a time, through EntryChanged, or as inserts and removals. A replace over many entries would go through SetName/SetValue or SetEntry per entry, firing a signal for each. The review hears all of them and re-examines each entry in turn. I want a batch path instead. ReplaceTexts pushes a single undo command built from mReplace::TEntryReplace items. Its redo goes through SetTexts, which renames or revalues only where each item says to and then emits one EntriesChanged with the ascending positions. Its undo restores whole entries through SetEntries. That command stores positions and full t_csf_stringheader copies so undo is exact. ReplaceTexts skips empty lists so no empty undo step appears.

For the lazy checks, the review will check entries in idle slices. So any edit must first force the outstanding checks, or the review would mix stale and fresh state. I'll add an AboutToEdit signal emitted at the start of every mutating setter, including Append, AppendAll, Take and PutBack, and connect it to the review's CheckAll. The review also has to handle EntriesChanged. A test should open a table big enough to need several slices and confirm the dock and filter then match a full check.